Cancelling the setup dialog should leave the script exactly as it was. Today the dialog rewrites Root Name to a bare name as soon as it shows the install folder, so a cancelled setup proposes a different folder on the next start. Nothing the dialog picks should reach the script until the user actually starts the run.

Right now ShowInstallFolder reads Root Name. When no earlier installation set m_szFolder, it builds the default folder from that name and immediately writes the last path component back with WriteScriptText. FindPreviousInstallation, which runs first, reads Root Name on its own. If the user cancels, the folder form such as "%programs%\Tool" is already lost, and the next dialog starts from the bare name. I want the dialog to keep the product key it read in m_szProductKey and to collect every script write in a held set, m_held, that is applied only when a run starts. There is already an m_bRunStarted flag that marks that point. Writing to a temporary copy of the script would also work, but keeping the pending writes in the dialog is simpler and keeps one source of truth.

While the class is being reshaped, I'll move the layout helpers (ControlRect, MoveControlUp, MakeControlShorter, MakeDialogShorter, ShowControl, PostCommand) out of the class. They are probably better as free functions in a layout module. Every caller then needs a check. A test should cancel the dialog, confirm the script is byte-for-byte unchanged, and confirm the same folder is proposed again. It should also check that the version-up path still finds its folder from both quoted and unquoted UninstallString values.